When typing data sets into the main table, pressing Down or Enter on the last row goes nowhere. The user has to add rows some other way before continuing. Keyboard entry should instead grow the table below the typed data and move into the new row, so that long series can be entered without leaving the keyboard.

Today TForm1 wires the grid's OnSelectCell so that selecting a result column calls RecomputeRow from RowRecompute.h. RecomputeAtOnce::Left does the same for the row that was just edited. Nothing reacts when the cursor is already on the last row. The grid is gaining a hook for Down on the last row, or Enter there while no cell editor is open. The handler may add rows below the given row and reports whether it did; the grid then moves the current cell into the next row, and for Enter into its first data column. The form has to supply that handler.

Rather than keep row recompute and row appending in two places, I want to fold both into one typed-data-sets unit. RecomputeTypedRow replaces RecomputeRow at both call sites, and AddRowsBelowTypedDataSets is installed in the constructor after History exists. I place it there because added rows probably need to be undoable; that ordering still needs a check. Tests should pin down that Down and Enter on the last row add a row and land in the right column, and that editing a row still recomputes it.